The CAN frame helpers and the socketcand wire format are split across unrelated places today. One is a top-level can_frame.h using ntcan_frame and ntcan_sim names, the other lives under socketcand/ in a bare socketcand namespace. Code that has nothing to do with the NTCAN driver, such as the gateway simulator and the fuzz target, still has to reach into driver-flavoured names. We want both to be one shared CAN library under a single canbus namespace and include prefix. Every user, including this fuzz target, should build against it and behave exactly as before.

This fuzz target cuts the input into chunks whose size comes from the first byte, one plus that byte modulo 64. It feeds the chunks to a socketcand MessageReader and collects the message bodies. For any body that parses as a frame or a send, it checks that the frame is valid, then round-trips it through write_frame or encode_send and parse again. It compares the two frames byte for byte after on_wire. It reaches all of this through includes of "can_frame.h" and "socketcand/wire.h", and names like socketcand::parse, ntcan_frame::on_wire and ntcan_frame::valid_frame.

The need is the move of these pieces into a shared library. The frame helpers become canbus::on_wire and canbus::valid_frame, and the wire format becomes canbus::socketcand with the header canbus/socketcand_wire.h. The driver and the gateway simulator change to these names too. This file has to follow, or it stops compiling. I could add a using-declaration or a namespace alias to keep the body short. I prefer full qualification, because it matches how the driver and the simulator now spell canbus::socketcand::MessageReader. It also keeps this file readable on its own. The one cost is line length: the write_frame call in check_round_trip no longer fits on one line and has to wrap.

Nothing in the logic should move. The kMaxFrameText buffer, the substr(1, size - 2) that strips the brackets, the memcmp of the on_wire CMSGs, and the comparison with ReferenceReader all stay as they are. wire_reference.h keeps its plain include. I still need to check that it does not reach into the old socketcand namespace itself. The wire test already includes it next to the new headers, so it probably does not.

There is no new behaviour to test. The fuzz target and the wire unit tests just have to build and pass against the renamed library. The round-trip and validity checks still hold them to the same encoding.